The search-flow test pins exact engine output for two fifty-move-rule cases, and both are fragile. The fresh king-and-queen-versus-king position asserts a score of exactly 910 centipawns, so any change to evaluation breaks it even though the behaviour under test, that a won position with a zero halfmove clock is not scored as a draw, still holds. The halfmove-98 case expects one specific king-move principal variation that depends on tie-breaking among equally drawn moves. I want these rows to check only the fifty-move behaviour, so that evaluation or move-ordering tuning does not cause spurious failures.

Each row in SearchesOfOneProcessReportTheirOwnResults pairs commands with an info pattern. The pattern is split on "|", and each part must appear in the last info line before bestmove, or end that line if the part ends in "$". That format can only state what must be present. So the fresh-clock row can say "this is not a draw" only by naming the exact score, " score cp 910 ", which ties the test to the current evaluation. To say what I mean, the pattern needs a negation. I will let a part that starts with "!" require that the substring does not occur, and write the row as "!score cp 0 ". Checking that the score parses above some threshold would need a parser for mate versus cp and is more than this small pattern language needs. Absence is enough here, because what I care about is that the zero halfmove clock does not trigger the draw.

The marker handling comes down to two flags: absent, from a leading "!", and atEnd, from a trailing "$". I take the substring between them and assert that the match result differs from absent. EXPECT_NE on two bools does that directly, so ordinary parts still have to match. The "!" takes the place of the leading space, so the searched text is "score cp 0 ". That cannot match "score cp 910", and because of the trailing space it cannot match a score such as "score cp 05" either. The comment that explains the pattern format should mention the new marker.

The halfmove-98 row has a different fragility. With the queen on the board, which move shows up in a "score cp 0" principal variation probably comes down to ordering among moves that are all drawn. I will switch it to a locked pawn position, 4k3/8/8/p1p1p1p1/P1P1P1P1/8/8/4K3, where no captures or pawn pushes exist and only king moves remain. The draw then follows from the rule alone. I still need to check that the engine really reports pv e1d2 e8f7 and bestmove e1d2 ponder e8f7 there, and that the halfmove-99 row still scores cp 0.